On a shimmering sheet, every window's pixels are stored once per shimmer phase, even when the window holds no water and looks identical in every phase. That multiplies the pixel pool for mostly dry sheets with no visual benefit. Dry windows should be stored once. Wet windows keep their per-phase streams. Drawing must look exactly as it does today for both kinds of window, in every phase, in every drawing path: whole, masked, row-only, clipped by column, and into buffers of other pitches. The shimmer phase must also carry on correctly from one window to the next.

Right now the blitter picks a phase's stream by offsetting the window's pixel pointer by the phase times `window->Opaque`. It does this in every path in `BlitClipped`: the row-only masked call into `BlitRowsMasked`, the whole-run loop, the general masked cut through `streamBytes`, and the per-run clipped copy. The whole-window path in the other blitter does the same. That only works because the encoder always lays out ShimmerPeriod streams exactly `Opaque` bytes apart.

The encoder will now decide per window whether it is wet. A window counts as wet only when the sheet shimmers and at least one of its stream pixels is water. A dry window gets one stream and a `Stride` of 0, and a wet one gets `Stride == Opaque`. If the blitter kept multiplying by `Opaque`, a dry window drawn from any phase other than 0 would read past its single stream into the next window's bytes.

I could branch on wetness in each path. Spacing the streams by `Stride` is simpler: a stride of 0 lands every phase on stream 0, with no extra branch in the hot loops. The phase is still advanced exactly as before, by `OpaqueMod6` or by counts of pixels. A later wet window then starts from the right phase even after a dry one.

I must keep the uses of `Opaque` that mean a pixel count and not a byte spacing. The main one is the `after` bound at the end of the window's runs, which feeds the phase update in the whole-run loop. Non-shimmering sheets are unaffected, because their stride is 0 and those paths pass a phase of -1 or skip the offset under `g.Shimmer`. The `streamBytes` comment on the masked-clip helper should say it is the window's stride.

Tests should cover a shimmering sheet that mixes dry and wet windows. Each window should be drawn from all six phases through each path: whole, row-only masked, clipped runs, a narrow view, and another pitch. The output should be checked against a reference drawing. The tests should also check that the phase after a dry window matches what it would have been before, and that the pool shrinks for dry windows.